The measure() routine in MachineModel repeats the same six-field block three times, once each for AVX-512, AVX2 and SSE2. The blocks differ only in the set's name, the lane count and which micro-benchmarks they call. This makes it easy for one branch to drift from the others, for example a mismatched lane count or a field set in one branch but not another. I want the three branches collapsed so each vector set is one line, with the measured values left exactly as they are.

Right now measure() picks a vector set from `__builtin_cpu_supports` plus the optional `only` override. For AVX-512, AVX2 and SSE2 it fills in vectorSet, mulsPerCycle, addsPerCycle, lanes, alignedLoadsPerCycle and splitLoadsPerCycle. Each branch hard-codes its lane count three times: once as a double multiplier (8.0, 4.0, 2.0), once as the value assigned to lanes and once as the argument to spanning(). It also calls its own zmm/ymm/xmm benchmark functions. Nothing ties those three lane counts together except care.

I'll add a local lambda inside measure(). It takes the name, the lane count and pointers to the three benchmark functions, and it captures m and tpc by reference. A lambda fits better than a member helper because it needs those locals and is used only here. Passing the benchmarks as plain function pointers works if each has the signature double() or double(int). I need to check that they are ordinary non-overloaded functions, not templates or inline asm wrappers with other signatures. Otherwise the decay to `double (*)()` fails to compile. Using the int `lanes` in place of the 8.0 literal gives the same product, because lanes converts to double when multiplied by the double from muls(). Assignment order changes a little, with lanes now set before the rates, but the fields are independent, so that doesn't matter.

The vzeroupper after the branch and the scalar measurements that follow stay outside the lambda and run as before. A test should run measure() once with `only` forced to each available set. It should confirm that vectorSet, lanes and the per-cycle fields come out in the same ranges as before, and that on a machine without AVX-512 the selection still falls through to AVX2 or SSE2.